There is no sky map yet showing what an import wrote, and the caller of an import learns nothing about it afterwards. The map needs the colours in exactly the order the datafile's legend lists them, whatever colour method is selected. Without that, its key and the datafile cannot be relied on to match.

Today the legend's knowledge of its colours lives only inside WriteLegendBlock. It turns the selected method into text: "Default", the spectral-type entries padded into key columns, the gradient bins when `bins` is given, or the custom rows whose colour combo is set. RunImport returns nothing. I want RunImport to hand back the objects, unit, coordinate system and legend colours for the sky map. So the legend header needs a second entry point that yields the colour names as a list, in the same order the block writes them. I'm declaring it beside WriteLegendBlock, with the same `model` and `bins` inputs, so both read the method identically. Parsing the written bytes back would be more fragile.

For edge cases, no method selected gives an empty list. For spectral types, the padded key has to be trimmed to the bare colour name. Custom rows with index 0 are skipped. Tests should check that order and these cases against the written legend.